Filters that build a whole image row by row can only write pixels one call at a time, and the only way to get a fresh image is one filled with a value. Both costs can outweigh the filter itself. Whole-row writes into a new image are wanted, with no fill pass beforehand.

Today the image header offers value and setValue per PixelPosition, and filledImage as the only fresh CV_32FC1 image. A filter such as a dense blur of a large density grid writes every pixel once, yet it pays a call per pixel and a fill that touches every page a second time. I will add row(y) in both mutable and const forms, returning the floats of row y, width() of them. The mutable form forwards to the const one, which checks that the type is CV_32FC1 and that y is below the row count. I will also add unfilledImage(size), which leaves the pixels unset and is meant for callers that write every row themselves.

Handing out the cv::Mat would leak OpenCV to callers, so a raw row pointer is the narrower choice. In the source, unfilledImage can also advise huge pages on Linux. A test should write every pixel through row, read the values back through value, use the const row, and expect death for a row one past the end.